The plot-colour and program-colour commands, and the Exit command, have no tests. We want a test that checks each colour dialog opens on the colour currently in use, that cancelling leaves that colour unchanged, and that Exit closes the window.

The shell model tests cover help and page navigation but say nothing about the colour commands. I want plotColorCommand and programColorCommand pinned down through the fake platform the Window test fixture provides. A fresh model starts with PlotColor at 255. The fake platform records the initial colour it was handed in colorDialogInitial. It returns colorToPick unless cancelColor is set, and it counts colorDialogs and closes.

The test first picks 0x0000FF00 and checks that the dialog was seeded with 255 and that PlotColor took the new value. It then cancels twice, once for the plot colour and once for the program colour. Each time the dialog must open on the current value, which is the new plot colour or whatever programColor() reports, and the value must stay the same afterwards. The test checks that there were three dialogs in total and that exit() closed the window once. The test goes after the anonymous namespace so that it can use the fixture as it is.